Screen readers meet unnamed, roleless filler objects between a design window and its controls: the scroll area, its viewport and the design surface. Scroll areas in lists, tables and line lists show the same problem. Users hear noise or "unknown" before reaching a control. These layers should read as panes named after the window, so navigation by assistive technology stays clean and meaningful.

Today DesignSurface's constructor makes the scroll area, puts the surface in it and sizes the area. Nothing sets an accessible role or name on the area, on its viewport or on the surface. A screen reader walking down from the window therefore passes through three nameless generic objects before it reaches any real control. I want each of those three layers marked as QAccessible::Pane, using a role helper from the shared accessibility header. I also want the scroll area's own parts, probably its scroll bars and corner, named by the shared helper that the list, table and line-list wrappers in the controls code will call too. The role can go in the constructor, since it never changes.

The name is harder. The window title may not be set yet when the constructor runs, and it can change later. So I give the layers the window's title when the Show event reaches the event filter, right after fit(). I compare the name with the title first, so that showing the window again does not fire needless name-change notifications. A test should show a window with a title and check that the area, the viewport and the surface all report Pane and that title. It should also show the window a second time and confirm the names stay the same.